The worksheet command ("プリント作成") can be reached from a window only through its keyboard key. The main window has no button for it, although it has buttons for the other commands such as practice, figure aids and quit. A user who works with the mouse, or who tabs through the controls with a screen reader, cannot find the command among the buttons. The main window should offer a worksheet button that fits the existing layout, has a readable caption at each scale, and sits in a sensible place in the tab order.

Right now the main window's command buttons stop at eight. The commandButtonsShowTheirCommands test counts them, and each one's text, accessible name and checkability follow the command it carries. The worksheet command already exists and opens from both windows by its key. It is just not among these buttons. So the work is a ninth command button wired to the worksheet command, in the same way as the others, so that its caption and accessible name come from the command and not from a separate string. The worksheet dialog tests add a case for opening by the button in both windows, so the graph window probably needs one as well. That part still needs a look.

For placement, the button goes in the row above the figure. At scale 1, in a 590×485 window, I expect a rectangle at (304, 6) of 76×20 with a 12-point font and the caption "プリント作成". At scale 2, in a 1180×970 window, everything should simply double: (608, 12), 152×40, 24-point. That doubling is the check that the layout scales like the rest. The Japanese caption is long for that row. The caption-fit tests size each button there to its Japanese caption, so I check that "Worksheet" and "プリント作成" fit at 12 points, and that the row's neighbours, practiceButton and figureAidsButton, still fit their captions.

In focus order, the new button belongs after figureAidsButton and before quitButton, so quit stays last. The focus chain test has to list it there. The layout test gets both scale rows, and the command-button count goes from 8 to 9. Deriving the caption from the command keeps the accessible name and the visible text from drifting apart.